The Archive tab only reflects the recording directory as it was when the tree was last rebuilt. Recordings that another program adds, moves in or deletes do not appear or disappear until something forces a refresh, and that refresh collapses every group the user had opened. Right-clicking a recording does nothing, and there is no way to jump to its folder in the file manager. The desktop bus also only sees the archive player while it is playing. A paused recording is invisible there, and the bus cannot seek it. All of this should just work.

Today TArchDialog does everything itself. It owns the SPlay through a unique_ptr and keeps the played WaveFormat, the RecordingInfo and the playing flag. It also carries the drag bookkeeping (moved_, wasPlaying_), the last meter peak, and a set of slider handlers: OnLineStep, OnScrollStart, OnScrollMove and OnScrollEnd. On top of that it maps tree items to paths through PathOfItem. The bus wiring can only ask playing() and player(), so ReadArchive returns nothing once playback is paused. If I want the bus to report an open but paused recording, its artist, and a seek target, it needs a real object to talk to, not a dialog with player internals spread across private members.

I will move playback into an ArchivePlayer QObject owned by the dialog. It reports back through three signals: stateChanged, positionChanged (text plus slider value) and levelChanged (on, left, right). The dialog turns those into ShowPlaying, ShowPosition and ShowLevel and no longer knows about formats or peaks. playing(), player() and recordingInfo() become thin forwards defined out of line, and SetOpenedHook probably hands the hook on to the player. playerControl() exposes the player by reference so the bus side can read info(), playing() and call SeekToTime. I considered keeping the state in the dialog and adding more accessors, but that would grow the header further and still leave seeking tangled with the slider drag logic. The player gets the selection through SetSelectedPath, so it can still decide what Play opens. The tree gets the directory through SetDirectory instead of a path callback, which lets PathOfItem and the role constants go. Deleting moves into DeleteRecording, which has to stop the player if its file is the one going away.

For outside changes I will use a QFileSystemWatcher on the recording directory. A recording being written or a batch copy fires directoryChanged many times, so each signal only restarts a single-shot timer. The tree is rebuilt once the directory has been quiet for kWatchQuietMs (300 ms). Polling on a timer would be simpler but either lags or wastes work. The watcher should only matter while the tab is shown, so WatchDirectory has to re-point it whenever the tab appears or the directory setting may have changed. The filled_ flag records whether the tree has been built at least once, so a change before first show does not trigger a needless fill.

RefreshArchive must keep open groups open and reselect the playing recording, else the previous selection, while refreshing_ suppresses selection side effects during the rebuild. A few edge cases need care. The directory may not exist, which means nothing can be watched. The playing file may be removed by another program, in which case the player must not be left pointing at a vanished file. A file that is still being recorded must stay protected by isRecording_ when deleted from the context menu.

The context menu goes on the tree with a custom policy. ShowContextMenu offers the existing actions plus OpenContainingFolder, which goes through the URL opener. The bus side changes alongside this: ReadArchive sets archiveOpen and archivePlaying separately, fills archiveArtist from the station frequency or the event name, and seekTo routes to playerControl().

Tests should pin down several things. A burst of directory changes must produce one rebuild only after the quiet interval. An externally added file must appear, and a removed one vanish, while expanded groups stay expanded and the selection survives. Deleting the playing recording must stop playback. The bus state must report an open, paused recording, and seekTo must move the position.